Our XML parsing wrapper accepts documents in which one element names the same attribute twice. This includes the case where the second copy is JUCE's "base64:"-prefixed form of the same name. JUCE keeps both copies. Readers see the first, and removing it takes only the first, so a value that was checked and removed can leave an unchecked duplicate behind. Fuzzing a preset found this. Such documents are not well-formed and should be refused like any other malformed document.

Right now `parse` builds a `juce::XmlDocument`, ignores empty text elements, and returns whatever `getDocumentElement()` produces. Nothing looks at attributes. JUCE doesn't object to a repeated name, so something like `<P a="1" a="2"/>` comes back as a normal tree. The "base64:" case is subtler. A tree built from the element drops that prefix, so `a` and `base64:a` end up as the same name. A check against raw attribute names would miss that pair.

After parsing, I'll walk the element tree with an explicit stack rather than recursion. That way a deeply nested document can't run the walk out of stack. For each element I'll build a `juce::NamedValueSet` through `setFromXmlAttributes`, so the names match what a tree sees, prefix stripped. Doing it this way also reads the attribute list in one pass; asking for attributes by index walks the list from the start every time. The names are `juce::Identifier`s, which are pooled, so every equal name shares one character address. Collecting those addresses, sorting them and running `adjacent_find` detects a repeat without comparing strings. If any element repeats a name, `parse` returns null, which callers already treat as malformed.

Tests should cover three refusals. The first is a plain duplicate on the root. The second is a duplicate on a nested element, such as `v="x"` and `v="0e99"` sitting on either side of another attribute. The third is a plain name paired with its base64-encoded twin. One more test should confirm that the same name on sibling elements, or distinct names on one element, still parses.